When the plugin replays every parameter (initialisation, restoring saved state, loading a preset, Init, Reset to default) while a FIR filter mode is active, the FIR impulses are rebuilt on each band parameter that arrives. At 4x oversampling each build can take tens of milliseconds, so the replay stalls badly. The impulses should be built only once, from the final values, after the replay ends. The reported latency and the dry delays must still be right throughout.

Today a FIR rebuild always runs right away. ResetDsp and HandleOversamplingChange call BuildFirImpulses and then LoadFirImpulses(true, true). HandleParamChange builds the impulses for every redesign in a FIR mode, either before the lock as a prepared swap or after it through LoadFirImpulses. During a full replay this means a rebuild for every band parameter, and every one of them except the last is discarded.

I'll use the replay begin and end hooks to keep a depth count. I'll put the build and the load together in RebuildFirImpulses. With no replay running it behaves as it does now. Inside a replay it only marks a build as pending and ORs in the reset flag, so a reset asked for by any call in the replay survives to the end. Latency can't wait, though: the host and the dry delays have to see the right value at once. So I'll call mFir.SetLatencyAhead, and if the latency changed, SetDryDelays, which I'm splitting out of LoadFirImpulses. In HandleParamChange, firEdit must now also require that no replay is running. Otherwise the prepare-before-lock path would still build on every band edit.

When the depth falls back to zero, FinishDeferredFirBuild builds once outside the lock, then tries PrepareSwap and CommitSwap, unless a reset was requested. Failing that, it loads under the mutex, and either way it recomputes mComputedLatency. Two edge cases need care. The pending state must be cleared even if the filter mode has left FIR by the end. And the depth must not go below zero on an unmatched end. Tests should check three things: a preset load in FIR mode builds exactly once, the latency reported during the replay matches the latency after it, and a reset requested mid-replay is carried through.